The terminal dialog refuses to appear unless both standard input and standard output are terminals, and when it does appear it draws on standard output. So a host whose own report is redirected to a file or a pipe cannot show a dialog at all. If it could, the curses output would corrupt that report. The dialog should still work when standard output is redirected, drawing on the user's terminal and leaving the redirected report clean. It should still decline when keys cannot be read from a terminal.

Right now `TerminalDialogBackEnd::available()` requires `isatty` on both `STDIN_FILENO` and `STDOUT_FILENO`. `run()` checks `available()` and then calls `newterm(nullptr, stdout, stdin)`. Standard output is doing two jobs here: it gates whether a dialog is possible at all, and it is where curses writes. With output piped, the gate fails. Relaxing only the gate would make things worse, because the escape sequences would land in the host's report.

The fix is to split input from output. Keys keep coming from stdin, which must still be a tty. Drawing goes to the controlling terminal, opened as "/dev/tty" for writing. I keep that open in one small helper so both callers agree. `available()` checks stdin, then tries the open and closes it again right away. `run()` stops calling `available()`. It checks stdin itself, opens the terminal into a new `Session::output` member, and passes that `FILE*` to `newterm`. I considered `ctermid` or opening by the stdin tty's name. "/dev/tty" is simpler, and it fails cleanly when there is no controlling terminal.

There are two edge cases. If the open fails, there is no screen, and I take the existing failure path, which restores the locale. If `newterm` fails after the open succeeded, I close the file before returning. On normal teardown, the session cleanup closes `output` after `endwin` and `delscreen`, because curses may flush to that stream while shutting down. The header comments for `available()` and the class should say that the dialog draws on /dev/tty. A useful test would run with stdout redirected to a file while a pty is present, then check that the dialog runs and the file gets no escape sequences. It should also check that `available()` is false when there is no controlling terminal.